When the disk fills up partway through writing the distance echo, we need a guarantee about what happens, and we have none today. Both writers, the statement-by-statement one and the bulk one, should stop with the usual I/O error code 101. The file left behind should hold only a true beginning of the echo, never reordered or garbled bytes. The bulk writer matters most here, because it writes whole blocks of lines at once. Without this guarantee, a user with a full disk may be left with a file that looks valid but is wrong.

Today the echo tests check that the bulk writer gives the same bytes as the statement-by-statement writer over many blocks, and that a write failure is raised at its own statement. Nothing covers a failure partway through a block. That is where the bulk writer behaves differently, since it hands a large buffer to the file in one go. A short write there could probably lose or misplace bytes, or report some code other than 101. I want the two writers pinned to the same outcome.

To get a real mid-block failure I'll use a file-size limit rather than a device that refuses the first byte. A device like that could never show that a partial block survives intact. I set RLIMIT_FSIZE's soft limit to 100,000 bytes and ignore SIGXFSZ, so the write fails with an error instead of the process being killed. The store has 300 objects, with distances set to (i*1000+j)/8, which gives long lines. I assert that the whole echo is over 400,000 bytes, so the limit falls well inside the output; the comment places it in the bulk writer's first block. Mocking the file layer would be another option, but it would not exercise the real short-write path.

There is some housekeeping around the limit. I set it before each writer runs, open the file and CheckIo, then run the writer and catch EInOutError to read ErrorCode(). I close the file, clear IoErrorCode(), and restore the old limit before any file reading or expectations. That way a failed expectation never leaves the process capped. The old SIGXFSZ handler is put back after the loop. The full echo is computed before any limit is applied.

The test checks four things for each writer. The code is 101. The file is non-empty and no larger than 100,000 bytes. Its bytes compare equal to the start of the full echo. Whether the bulk writer itself needs fixing to pass this is what I still need to check against its short-write handling.